The tray session tests cover only an icon made inside the test process. Nothing checks that the real program, launched the way a user launches it, puts its own icon on a StatusNotifier panel. It should show one of our tray pictures rather than a themed name, use its status as the tooltip, and register again when the panel restarts. Without such a check, a packaging or startup regression could leave users with no tray icon, or a wrong one, while every test still passes. The test must not touch the machine's logind or the user's real settings.

Today the tray session file has a single test in the TraySession fixture. It creates a QtShellNotifyArea and CTrayIcon in-process, brings up the fake StatusNotifierWatcher late, and then restarts it. The comment over that test says there is only one test, because Qt picks its tray backend once per process when the first icon is made. That proves the class works. It says nothing about the built executable: whether it creates its tray icon at startup, which picture it sets, and whether it sets a tooltip.

I want a second test that launches the utility binary with QProcess, pointed to by a build-provided WLAN_UTILITY_PATH. The build files probably need to define that and make the binary a dependency of the test, which still needs a look. Adding a test changes the old comment's claim. It should instead say that the existing test must come first in the file, since the backend choice happens on the first icon of the process.

To tell whether the child shows "one of our tray pictures", I have nothing to compare its pixmaps against, short of decoding resources by hand. The simplest trustworthy reference is to make a CTrayIcon in this process and cycle it through the icon ids we ship: 230 and 307 through 312. For each id I capture what the panel actually receives through IconImages. Because each picture differs from the previous one, I can wait with qWaitFor until the captured images are non-empty and differ from the last set, which avoids reading a stale pixmap. Then I hide the reference icon. I look for the child's item as the newest registration and require that it is not the reference item. A match against the captured map proves the child shows one of ours. I also check that IconName is empty, so it is not a theme icon, and that the tooltip title is non-empty, which reflects its status.

Isolation matters. A TempBaseFolder from the test support header keeps the child's settings out of the real home. Setting DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path keeps the utility from taking a sleep inhibitor lock on the host's logind. Forwarding the child's stderr helps when a registration never appears.

The edge cases are timing and ordering. I record the registration count before starting the child and wait for one more. For the restart check I record the count again, restart the watcher, wait for at least one new registration, and require that the child's same item name appears among the registrations after that point. Order among them is not fixed, since the hidden reference icon may or may not re-register.

At the end I terminate the utility and expect it to finish within ten seconds, so a hung shutdown shows up as a failure rather than a leaked process. The test pins down the following: the program registers its own item, the item carries pixmaps matching a known tray icon and no icon name, it has a tooltip, and it returns after the panel restarts.